The script-output decoder takes an optional earlier check of the text and reuses it only when that check covered exactly the whole text. The rule is subtle, widens the public interface, and is probably not worth it. Decoding should check the text itself every time, and the check should stay private to the decoder.

Right now the header exposes CheckCompactForm and a CompactForm struct that records where the strings lie and the size of the text checked. DecodeScriptOutput accepts that result as `checked` and decodes from it directly when `checked->size` equals the buffer's size. Otherwise it falls back to checking again. I am moving the check into the decoder's anonymous namespace, where it returns only the string spans. DecodeScriptOutput goes back to taking just the buffer, and DecodeCompactFiles does the checking and in-place unescaping itself. That is simpler than keeping the struct public without its size field, because the only point of the size was the reuse rule I am dropping.

The test UsesAnEarlierCheckOnlyForTheWholeText calls CheckCompactForm and passes its result as the second argument, so it cannot compile any more and has to go. It also pinned down that when trailing text makes the general decoder fail, the buffer is left unchanged. I still need to check that the remaining tests cover that. Any caller that passes a second argument to DecodeScriptOutput also needs a look.